The property-list reader's benchmarks only time UTF-8 documents, yet the parser also reads UTF-16. In UTF-16, characters can carry the byte of '<', so the limits on comments, processing instructions and tags need timing there too. I want benchmarks for a large UTF-16 list with one long run of filler. The run goes in a string's text (read), an attribute value, a comment and a processing instruction (refused).

The benchmark file already times UTF-8 filler through BM_XMLFiller and readList, which takes a document and whether it should be refused. Nothing times a UTF-16 document. The shape scan in xmlShape now works over an XMLText with a unit size instead of a raw string_view. In UTF-16, a character like U+4E3C has '<' as its low byte, so a scan that goes byte by byte could mistake it for a tag. A benchmark should show that a long UTF-16 run costs about as much as its UTF-8 counterpart, and that the bounds still refuse what they should.

I am adding BM_XMLUTF16Filler, parallel to BM_XMLFiller. It builds 48 MiB with the test-support helper utf16ListWithFiller, which inserts U+4E3C every 8,000th character. Only Text should read. Attribute, Comment and ProcessingInstruction make a run longer than any list holds, so readList expects refusal for every filler except Text. I reuse the existing readList and the millisecond unit rather than writing a separate timing loop. That keeps the results comparable with the UTF-8 cases. Correctness checks stay in the unit tests. Whether the reader really refuses each case still needs a look through readList's check.